The light endpoint drives only one output per request. Sending the same cue to, say, an Art-Net node and a USB interface takes separate calls, and nothing reports how each output fared. The server also has no sACN or OLA figures: asking for limits with those modes returns Art-Net numbers and says "artnet". On top of that, a client cannot list the Art-Net nodes on the network or the interfaces multicast could leave by. I want a request that can carry an "outputs" list and gets a per-output answer back, correct limits for "sacn" and "ola", and both listings.

Right now `DmxRoutes` holds only the `LightRouter`. `handleDmx` decodes a single `DmxRequest`, asks the router instance for its mode, and returns `accepted(mode)` straight away when the request is superseded. Otherwise it returns `accepted(router_->send(request))`. `limitsResponse` only knows two serial modes: "enttec-usb-pro" and "open-dmx-ftdi" get serial figures, everything else falls through to Art-Net, and the reported `outputMode` collapses to "artnet" for anything that isn't one of those two. So sACN and OLA clients are told the wrong frame rate and the wrong mode.

For several outputs I'll switch to `decodeLightRequest`, which yields a `LightRequest` with its `outputs` vector and a `several` flag. When `several` is false, the old single-output path stays in place, so existing clients get the same replies as before. Since the mode now depends only on the request, I'll call `LightRouter::modeFor` statically. When `several` is true, I'll hand the whole request to the router and build the reply myself. Each entry carries its `outputMode`, an `ok` flag and, on failure, the error message. The top-level `ok` is true only if every output succeeded. If any output failed, I'll add `availablePorts` from `OpenDmxFtdiSender::availablePorts(std::nullopt)`, the same kind of hint a serial failure needs. For superseded frames I'll check only the first output. All outputs in one request share the sequence, so one check decides for all of them, and each output is then reported as ok with its own mode, without sending anything. The only alternative would be to call `send` once per output, but then the router couldn't coordinate them. Art-Net sync groups, for example, need to know all the members of one request.

In limits, sACN gets its own short-slot rule and frame rate from `SacnSender`. OLA reuses `serialShortSlots` for trimming but takes its rate from `OlaSender`. I'll compute a `known` flag once and use it for echoing the mode back, so an unknown mode still reports "artnet".

Node discovery is asynchronous. `ArtNetDiscovery::nodes` calls back whenever it finishes, possibly on another thread and possibly after the routes are torn down. So `nodesResponse` takes a reply callback instead of returning a string. The callback builds the JSON body on whatever thread it runs on and then posts the actual reply onto the `SerialQueue` the server owns. To stay correct after destruction, the lambda captures a shared `ReplyGate` holding a mutex and a queue pointer, and the destructor nulls that pointer under the lock. A late callback then posts nothing. I'd rather do this than have the destructor wait on discovery, because a discovery run could keep shutdown waiting for as long as it takes. "refresh=1" in the query forces a new scan. Listing interfaces is synchronous: I just map `multicastInterfaces()` to name and address pairs.

Other code has to follow. The header needs the new constructor signature, the `ReplyGate` forward declaration and the new members. Whoever constructs `DmxRoutes` has to pass in the discovery object and the reply queue. The HTTP routing needs entries for the two new listings, with the nodes route wired to the callback. The includes for the sACN, OLA and discovery headers probably also need checking.

Tests should cover several things. A multi-output body should produce one entry per output, in order, with the right modes. A failing output should flip `ok` to false, carry its error text, and add `availablePorts`. A superseded multi-output request should report every output as ok without calling the router. A single-output body should still yield the old reply. Limits for "sacn" and "ola" should echo those modes with their own rates, and an unknown mode should still report "artnet". Finally, a discovery callback that arrives after `DmxRoutes` has been destroyed should post nothing to the queue.